The setup wizard only lets me pick a COM port number. On Linux the bus adapter is often a USB serial device or a pseudo-terminal that this numbering cannot reach. I want to enter the serial device path in the wizard, keep it in the options file, and have the bus connection use it.

Today TSerialPortItem stores only Source, Target, MaxRepeat, MaxTimeout and MinPause. BusSerialSettingsFromOptions takes the device path solely from its caller. So the wizard cannot record a device, and nothing persists one. I'll add a DevicePath text field to the item, its XML class and TSerialPortSettings, and pass it through GetSerialPortSettings. BusSerialSettingsFromOptions should keep any path the caller names and fall back to the stored one only when the argument is empty. An empty stored path still means "the device of the chosen COM port". Replacing the COM choice with a free-text device would break existing files, so the device goes beside it as an optional field instead.

On the wizard page, EDevice sits beside the Source/Target groups. LoadFromOptions fills it, and StoreToOptions writes it back trimmed, so stray spaces don't end up in the file. The wizard test should enter " /dev/ttyUSB0 " and expect "/dev/ttyUSB0" stored after Finish, next to the existing Source/Target checks. A settings test should cover the fallback to the stored path.